The game loop has no way to use the active item or to see health. Right now the right mouse button, left Shift and the joystick's second button do nothing. The 2 key does nothing either, and the frame draws neither the inventory panel nor the health and battery readout. A player can't dig with a spade or place dynamite, can't pick an item from the panel, and never loses health to blasts. Wire these in: digging and placing from the right button, left Shift and joystick button 1. Add a key that refills health. The panel and health should update every frame.

At present the frame loop in Kadrs skips steps 13 and 14: there are only comments saying the inventory panel and the health update will come later. KlavisNospiesta handles arrows, space and the F keys, but it leaves 2 and left Shift to a comment. The joystick branch in Vadit tests Poga(1) and then does nothing. The mouse handler only uses the left button to set kustiba. The player class now has Rakt, which uses the active item, and Veseljoties, which takes health damage and draws the health number and battery gauge. The inventory has Apkalpot for the panel. So my job here is wiring, not new logic.

For input, I send left Shift, joystick button 1 and the right mouse button to pirmais->Rakt(). I only take the right click when Ekrans() == 0, the game screen, so a right click in a menu doesn't dig. The joystick path in Vadit runs ahead of Vadit's own Ekrans() == 0 check, and I leave it and the keyboard path unguarded. Key 2 sets Veseliba to 20.0f as a health refill. That literal is my choice; I should check it matches whatever full health means in the player code. Rakt goes through the active item, so it covers both tools and explosives, and I don't need separate dig and place bindings.

In the frame, the panel goes right after pirmais->Attelot() and before the health step. On the game screen it gets the real pointer position (c.pelex, c.peley) and the button mask c.pele. Off the game screen I pass (0, 0) with the mask. Apkalpot still draws the active item and the health background there, but the pointer doesn't open or pick from the panel behind a menu. Veseljoties follows every frame, so blast and radiation damage land once per frame.

A headless test on a fake clock should check the whole path. Moving the pointer onto the closed panel opens it, and a click chooses an item and closes the panel. A right click with the spade then sets the digging action and pause and clears soft ground ahead without moving the digger. A dynamite placed with left Shift clears ground after its fuse runs and costs health by distance.